The index database of an ebook is read in place through a single, process-wide block store, so only one book can have its search index open at a time. Each open book should read its own index, and two books opened side by side should not step on each other.

Today the constructor of SearchIndex that takes an IndexBlock opens the database by passing BlockFileUri(block.name) to one global VFS named by BlockFileSystem(). That VFS reads blocks out of the shared block store, which the tests must clear and reset around every form. Now IndexBlock carries a shared_ptr to the book, and BlockFileSystem becomes a class that registers its own VFS under its own name for as long as it lives. So the index should own one of these, built from block.book, and open db_ against files_->Name().

Member order matters here. files_ has to be declared before db_ so that it is built first and torn down after the database is closed, because databases opened through the VFS must close before it goes. The header now includes IndexFile.h, so the direct include can go from here. A test should open two books' indexes at once and query each, checking that each gets its own hits.